When the app starts before any system tray exists, as happens when it launches at logon ahead of the panel, nothing shows whether it ever puts its tray icon in place once a tray comes up. The wanted outcome is that the log states when the tray is missing and when the icon is finally added, and that a smoke test proves the late-tray case works.

Today CMainHideWnd::OnInitDialog calls AddTrayIcon. If that fails, it quietly starts a retry timer with kTrayRetryMs. AddTrayIcon shows m_tray and sets m_trayAdded, also without a word. So from outside the process I cannot tell whether the retry path ran or whether it ever succeeded. A smoke test that drives the real binary has nothing to look for. I'll add two VY_LOG lines: one when the first attempt fails, saying "no system tray yet" and giving the retry interval, and one saying "tray icon added" on success. The log is the cheapest signal, and the child-process harness already captures it to a file.

The new test starts vyaudio with no tray host and waits for the main window. It then checks that the log has "no system tray yet" and not "tray icon added". Next it launches trayer with "--expand true" to stand in for a panel that comes up late. It waits up to 20 seconds for "tray icon added" to appear, and finally checks that SIGTERM still gives exit code 0. The test depends on no tray existing in the test display at first, and on trayer being installed at /usr/bin/trayer. Both probably need a look in the test environment.